The workspace has no place for systems yet. Startup step 13 is only a placeholder comment. Users who have set up a systems catalogue expect their systems list to be loaded at startup, except when a batch switch is given. Systems also need to be reachable from the rest of the application.

Today the workspace header holds controllers for stakes, tables, scripts, download and the others. Each has a member and a pair of const and non-const accessors. Nothing covers systems, so step 13 in Startup just says systems will be set up "once they exist." I'll add a TSystemsController member named m_systems with matching Systems() accessors, following the pattern of Tables(). I'll construct it in the initializer list after m_tables with host, files, settings, combs and stakes. Members initialize in declaration order, so m_systems must be declared after m_combs and m_stakes. Placing it last, after m_tables, handles that.

In Startup I'll call LoadSystems only when none of loadOnly, fullRecreate or fullRefresh applies, and only when the controller is Enabled() and HasCatalogue(). Its result is discarded, so a failed load doesn't abort startup. Whether LoadSystems reports errors to the user needs a look. A test should pin down that batch switches skip the load, and that a missing catalogue or a disabled controller skips it too.